Calling repr() on a Feature or Reference in the scripting API raises a "not yet" refusal today, as it does for Parameter, Body, Name, Design and FeatureGroup. Any error message or log that quotes one of these wrappers then breaks. They should instead show the interpreter's ordinary object repr until proper texts exist.

Right now every wrapper class binds `__repr__` to `notYet<Text, const T&>("….__repr__")`. So anything that formats one of these objects fails itself: pybind11 error text, a refusal message that quotes the argument, an interactive echo. That hides the real message behind a second refusal. Writing real reprs would mean deciding how each class describes itself, and that is not settled yet. The smallest useful step is to hand back the default `<module.Class object at 0x…>` form through a shared `plainRepr<T>` helper and keep the same pattern across classes. This covers Feature and Reference here, and Parameter, Body, Name, Design and FeatureGroup in their own files. Simply dropping the `__repr__` binding would also give the default. Binding it explicitly keeps a single place to swap in real texts later.

The test should check that the text starts with `<quorvane.Feature object at `. It should not fix the address, and it should not pin anything more than this plain form.